Command-line setting switches are read differently by different tools, and a mistyped number passes without complaint. The decode and convert commands take both "-Name" and "/Name" as switches, even though on Linux a leading "/" begins an absolute file name. The profile command accepts almost anything after "-", including "-old.gif". A typed "-OutputWidth=abc" quietly becomes 1, and "12px" becomes 12. I want one shared rule: a switch is "-" followed by a name that starts with a letter, optionally "=value". A typed integer switch that is not a whole number should be refused. Values read from the settings file should still be read leniently.

Today `SetByName` walks `kIntSettings` and then `kStrSettings`, taking the first leading-part match. For an integer setting it stores `Clamp(..., IntFromText(value))`. `IntFromText` returns 1 for an empty text or for one that does not begin with a number. `LeadingNumber` allows blanks and a sign and reads only the leading digits, so "abc" becomes 1, "12px" becomes 12 and " 12" becomes 12. That leniency suits the settings file, but a user typing a switch should hear about a typo. The switch syntax is also split: the decode/convert tool has its own `IsSwitch`, which accepts '/' as well as '-'. The profile command has its own `ParseSwitch`, which takes anything after '-' except '-' and the empty string, so "-1.gif" and "-old.gif" come out as switches.

I'll put one `ParseSwitch` next to the profile code. The argument must be '-' followed by a letter, then letters and digits, then either the end or '='. Everything after the first '=' is the value, so "-CopyImageTo=/a=b" keeps "/a=b". Under this rule "/Invert", "/home/me/a.gif", "-", "--write", "-1.gif" and "-old.gif" are not switches, and "-GIFExt1=" is a switch with an empty value.

For strictness I won't change `SetByName`, because the file path must keep its lenient reading. Instead I'll add `ApplySwitch`. It finds the setting by the same leading-part match, integers first. For an integer setting the value must be empty (meaning 1) or a whole number: an optional sign and digits, with nothing before or after. A string setting takes any text, and no match gives NoSuchSetting. It returns an enum rather than a bool so the caller can word its message differently for each case. Once the value passes, it hands off to `SetByName`, so clamping and saturation stay exactly as they are. To avoid writing the table loop twice, I'll factor the lookup into a small `FindSetting` template over either table and use it in both places. The new `ParseSwitch` needs `<cctype>` here for the character tests.

Edge cases: a lone "-" or "+" must fail the number check, since a sign with no digits is not a number. " 12" fails because of the blank. "-5" is accepted and then clamped, which for OutputWidth leaves 0. A refused value must leave the setting untouched. A very long run of digits passes the check and relies on `LeadingNumber` saturating before the clamp.

The header needs the declarations. The decode/convert and profile commands should drop their private parsers and go through the shared command setup; how that setup calls `ApplySwitch` still needs a look. Tests should pin down a table of arguments, each either a switch with its expected name and value or not a switch. A second table should pin down integer values with their results and the resulting OutputWidth, plus a string setting accepting "abc".